When a report template names a data field that its source doesn't have, the report only logs an error. The page still prints whatever the source returned, so the output looks finished. The missing field should also show up in the printed memo, so nobody mistakes an incomplete report for a complete one.

Today getFieldData reads the value through source.GetValue(field) and then checks source.HasField(field). If the field is missing, it adds a "dbFldNotFound" error with the field reference. After that it carries on as usual: it sets memo.Value from that value and formats it into the text. So the page shows whatever the source happens to return for an unknown field, probably an empty value. That fits with the engine now reporting unrun procedures so that a report depending on them "does not pass for complete".

I'll build the message once and pass it to calc.AddError. Then I clear memo.Value to an empty QVariant, set the memo text to the same message, and return before any display formatting. That way a non-text DisplayFormat can't try to format a bogus value. This applies to every kind of source. A test should use a memo that references an absent field and check two things: the error list has one matching line, and the memo text equals that line with the value empty.